Every text request the RTSP client sends (SETUP, download SETUP, PLAY, random PLAY, RECORD, rate change, resume, pause, teardown, DESCRIBE, ANNOUNCE without SDP) repeats the whole request by hand: the request line to the URL, the CSeq line, the User-agent line and the closing empty line. These copies can drift apart, and a slip in any one of them goes unnoticed. I want that shared shape written once. The bytes on the wire must stay exactly as they are, and so must the send-buffer bound: a text of 1023 bytes goes out, and one of 1024 is refused whole.

Right now each request method calls SendFormatted with one long printf format. That format spells out "<METHOD> %s RTSP/1.0\r\nCSeq: %u\r\n", then the method's own headers, then "User-agent: %s\r\n\r\n". The URL and m_nextCSeq are passed every time. SendFormatted checks TextsFitOneLine, clears m_sendBuf, and formats into kBufSize bytes. If vsnprintf fails or returns n >= kBufSize, it clears the buffer, logs "request too long" and returns -1. Otherwise it sets m_sendLen and m_requestKind and calls SendRequest. PLAY, random PLAY and RECORD differ only in the method word and the kind. Resume, pause and teardown put m_session where the agent goes, which the server expects.

I want one helper, SendLines. It takes the kind, the method, the agent string, and an optional printf format for the middle lines, and it writes the request line, the CSeq line, the middle lines, the User-agent line and the empty line. I could build a single combined format string at runtime and make one vsnprintf call. That would drop the compiler's printf checking, though, and the header already uses format attributes on SendFormatted for that reason. So I'll append pieces into the buffer instead. The middle format stays a literal at each call site, and SendLines carries format(printf, 5, 6).

That splits SendFormatted into steps. StartText does the line check and the clearing. AppendTextV and AppendText write a piece at offset *length. SendText holds the refusal, the log and the send. SendMessage already repeats the check and the clear, so it can use StartText too. SendFormatted stays as it is for callers with a different shape, such as ANNOUNCE with SDP. SendRanged covers PLAY, random PLAY and RECORD with their Session and Range lines. The rate change keeps its Scale line between Session and Range, so it goes through SendLines directly.

The bound is the delicate part. After each piece, *length has to grow by the piece's full formatted length, not by the truncated one. Otherwise an overflow would look like a fit. When no room is left, I pass nullptr with size 0, which vsnprintf allows and still reports the length. SendText then refuses when length is negative or at least kBufSize. That is exactly the old n >= kBufSize test, because the pieces written end to end have the same total as the single old format. Each vsnprintf writes a NUL after its piece, and the next piece overwrites it, so the last NUL ends the text. A negative return from any piece is passed on as length -1, so it is refused too. A va_list can be read only once, so each variadic entry point has to call va_start and va_end around exactly one AppendTextV. The header needs cstdarg for va_list.

Some things stay as they are. SendAnnounce with SDP keeps its own format, because its User-agent line comes before Content-Length and the body follows. SendOptions probably keeps its own shape as well, since its request line uses "*" and "CSeq:" without a space. SendHeartBeat's path still needs a look, to confirm it still yields the ANNOUNCE with Accept text.

The test should compare exact bytes for each text request, with a session "S1" and a known URL and agent. That covers the Session and Range lines, Scale with a negative value, and the session in the User-agent line for resume, pause and teardown. The ANNOUNCE with SDP and OPTIONS texts should stay unchanged. For the bound, a teardown built to 1023 bytes must be sent whole, and one built to 1024 must return -1 with nothing written.